When a document fails to open, the caller only learns "false": it cannot tell a file that is missing from one that is there but unreadable or too large. The cloud progress code needs that distinction, because a missing cloud copy may simply be written, while a damaged one must be kept aside before a save replaces it. Opens should also stop tripping over temporary files left behind by saves of a killed process. The size limit on contents is tighter than it needs to be for a memory guard.

Today openWithCompletionHandler reads the file in the background and, back on main, logs tooLarge and notARegularFile cases and reports only a bool. The reason for a failure is lost. The cloud player data code can't decide between "no cloud copy yet" and "a copy exists but is damaged". A save over a damaged file then destroys bytes the player might still need. I want the document to remember why its last open failed, as an NSError in NSCocoaErrorDomain with a code. I use the Cocoa file-read codes 260 for no such file, 263 for too large and 256 for anything else unreadable, so callers can compare against named constants declared next to the class. A non-file URL also fails with the generic unreadable code.

The error should be cleared at the start of each completion on main and set only when reading failed, not when loadFromContents refused the contents. That keeps "refused" separate from "unreadable", and a successful open leaves no stale error. Before any open completes it is empty too, so a caller has to treat "no error" sensibly. The cloud code will probably read an absent error as missing. Opens also call removeStaleTemporaries before reading. Temporary names carry the writer's pid, so only leftovers of dead processes are removed, and the header comment should say so.

I raise maximumContentsLength to 16 MiB, since it only guards memory. readWholeFile then shouldn't allocate the full limit up front. It sizes the buffer from fstat and grows it, still reading one byte past the limit to refuse files that grew. Tests should cover each code for a missing, oversized and unreadable file, error cleared after a later successful open, and stale temporaries of a dead pid removed while a live one's stay.